Calls can name a base folder in their options ("home", "document", "desktop" or "download"), but only the "$HOME"-style variables can be resolved today. Such a name should resolve to its folder, or to none the system cannot tell, along with a readable description for reasons and errors.

Today `BaseFolders` holds the user's home, documents, desktop and download folders, each possibly absent. `folder_for` maps a scope variable such as "HOME" to its folder, giving nothing both for an unknown name and for an absent folder. A call's options use a different, lowercase spelling ("document", not "DOCUMENT"). Callers also need wording like "the documents folder" to explain a denial. Reusing `folder_for` would fold an unknown name and an unresolvable folder into the same empty result. Those are different failures: a bad option versus a system that cannot tell the folder.

So I am adding a `named` lookup that returns a small `NamedBaseFolder`. It carries the description and an optional location, and the whole result is empty only for an unrecognised name. The match is exact, so "Home" or "documents" are not base folders. Callers that read options probably need updating to use this. Tests should cover each of the four names, a folder that is present and one that is absent, and a name that is not a base folder.